In shadow touch extraction, two nearby touches sometimes get each other's identities ("twins"), so touch tracks swap between frames. The wanted outcome: such twin pairs are detected and their identities exchanged back before output. The extraction report also gives a count of how many were exchanged.

Right now ShadowTouchExtraction::Extract counts accepted candidates. It then calls Finalise over t.candidates.All() with the hints and evidence to mark which candidates become output. After that it copies every candidate whose decision is kCandidateOutput into out, up to kMaxFrameTouches. Nothing between Finalise and the copy checks whether two output candidates are swapped twins, so any swap goes straight into the frame. I plan to add a ResolveTwins pass in a new extraction_twins module. It takes the same candidate list and the evidence, and it runs after Finalise, because only then are the output decisions settled. Its return value goes into t.report.twinsExchanged.

t.report.output still takes the value from Finalise, which is right if ResolveTwins only exchanges identities between candidates and never changes their decisions. I need to keep that true. The report struct needs the new twinsExchanged field, and the header and source need adding to the build. Tests should cover a known twin pair that gets exchanged, frames with no twins reporting zero, and the output count and out.count staying the same.